The session timing header mixes two jobs. It defines the plain per-lap timing data, and it also holds the input type for one car's crossings plus a static factory on `SessionTiming` that builds the table from those crossings. Only the replay loader and the tests build timings that way, yet every user of the timing data pulls in that builder.

I want `SessionTiming` to be plain data again, with building from per-car crossings provided separately. Callers should keep the same results.

While this is being reworked, two edge cases should be pinned down:
- A car that crosses at the exact clock of the winner's finish is still running, not retired.
- In the charts, a car counts as lapped only when the leader crossed first.

Today the timing header declares `TimedCar`, which holds a car id, a driver id, the laps and an entry-list number used to break ties. It also gives `SessionTiming` a static `of` that places each car's crossings into the per-lap table. `SessionTiming` itself is only `cars` in replay order and `cells` for those cars. The factory and its input type are the only parts that speak the shape a replay or a test hands over. The header also has an incremental collector that fills the flat arrays car by car, and that looks like the intended production path. Keeping a second, whole-vector way in on the struct blurs which one to use.

My plan is to move `TimedCar` and the builder into their own small header, `timed_cars.h`, as a free function `timingOf`. That leaves `SessionTiming` as two fields and nothing else.

I could leave `of` as a thin forwarding member, but then the header would still have to know `TimedCar`, and nothing would be untangled. I could also fold everything into the collector, but the tests read much better with a literal list of cars. A free function keeps that readability without tying the data type to it.

Several places have to change with it:
- The implementation of `of` probably moves to a source file next to the new header, and the build likely needs that file listed. I still need to check how sources are picked up.
- The replay document loader, which assembles `TimedCar`s from the entry index and pushes a `Session`, switches to `timingOf` and includes the new header.
- The chart tests and the results tests switch over the same way.
- The comment on the test helper `timedCars` now refers to `timingOf`.

I'll also grep for any remaining `SessionTiming::of` callers outside these files.

Since I'm touching these tests, I want them to pin two boundary cases that are easy to get wrong with an off-by-one comparison.

In `LappedFinisherAndRetiredCars`, I'll add car 5, which crosses at 3'000 and then at 300'000, the same clock as the winner's finish. The expected row marks it as not retired, with one lap and 300'000 as its total. It is placed after car 3, which also has one lap but is retired. Car 4, with no completed lap, stays last. The point is that reaching the line at the same clock as the finish keeps a car running: the retirement test must compare strictly against the finish time, not with "at or before". I still need to confirm that the results code actually produces this row, not just write it down as the expectation.

The chart test mirrors this for lapping:
- The leader crosses at 1'000, 91'000, 181'000 and 271'000.
- Car 2 crosses at 1'200 and 181'000, level with the leader's second lap, so it should keep two unlapped crossings and two gap points.
- Car 3 is one millisecond later at 181'001, so it has been lapped after its first crossing: one unlapped crossing and one gap point.

This pins down that "lapped" means the leader crossed strictly first. An equal clock counts as level.

Beyond those, the existing expectations should stay exactly as they are, and they double as the check that the move changes no behaviour:
- the dense cell layout in `EntriesAndDenseSortedRows`;
- the round trip through `timedCars`;
- the tie breaks;
- the shared-id case;
- both empty sessions, with no cars and with cars that have no crossings.